The settings window cannot tell a user what vorlixd actually did to each mouse. It lists the mice but not which settings each was last sent, when, for what reason (plug-in, resume, by hand or by the service), or whether the mouse took them. It also goes stale: when a mouse is plugged in or the kept settings change, nothing updates until the user refreshes. The window should show, for each mouse, the service's record of the last send, and update by itself whenever the service reports a change, without polling.

Today `MouseService::Mouse` holds only the USB device, product id, name, serial number and an `outcome`. `miceIn` fills these from the mice property, or from configureAndKeep's reply, by reading `usbDevice`, `productId`, `productName`, `serialNumber` and `error`. The window learns anything only when it asks through `ask`. Nothing listens for the service, so a mouse plugged in later or a change to the kept settings stays invisible until F5.

The service's map for each mouse can now carry a record: `sentSettings`, `sentAt` in microseconds since the epoch, `sentBy`, `sendError` and `appearedAt`. I add matching fields to `Mouse`, with defaults that read as "never sent" and "never seen": an empty map, zeros, an empty reason and Done. That way a service that leaves the keys out still parses cleanly. `sendError` needs the same mapping to an `Outcome` as `error`, so I turn that into a small lambda keyed by name rather than copying it. `sentSettings` probably arrives as a `QDBusArgument` and needs `qdbus_cast<QVariantMap>`, not a plain `toMap`. `Mouse` is filled by aggregate initialisation, so the order of the new fields matters. Every place that builds one, such as the test helper `mouse()`, must list the fields in that order.

To keep the window current, I add a static `follow(receiver, slot)`. It subscribes on the system bus to `org.freedesktop.DBus.Properties.PropertiesChanged` at `PATH`, with the first argument matched against `MICE_INTERFACE`, and only when `busAnswers()` holds. A polling timer would fight the design that no question waits. Reading the changed values out of the signal would duplicate `ask`'s parsing, so the slot just asks again. For the same reason I leave the sender empty rather than resolving the name's owner first. That lookup would wait on the bus, and a stray signal costs no more than an extra read. Because the connection is tied to the receiver, it ends when the window goes.

Beyond this class, `WindowState` has to turn each mouse's record into a row with a sentence. It takes the current time as an argument so the formatting stays testable. Several other things follow from it. A NoMouse result should clear once a mouse appears. The kept settings should only count as "kept" when they are fully readable. `applyAnswered` can reduce the mice it reached to whether every one took the settings, since the rows now carry each mouse's own story. The settings window needs per-mouse rows that screen readers can name and describe.

Tests should pin the decoding of every new key. They should check that missing keys give the never-sent and never-seen defaults, and that `sendError` maps like `error`. They should also check each `sentBy` reason and failure in the rows' sentences at a fixed clock, including one send from the day before. Other cases to cover are a record whose settings match the kept ones only in part, a mouse seen to appear but never sent anything, and a mouse never seen at all.